The profile settings are described separately in several places. The text `dump`, `dump --json`, `pro show` and `set` each keep their own list of keys, labels, units and formatting. Adding a setting, or changing how one is labelled or given back, means editing every list in step, and they can already drift apart: `pro show --json` is meant to give the same words as `zulctl --json dump`. I want one description of the settings that all of these commands share. The existing dump output, both text and JSON, should stay exactly as it is now.

Today `PrintShown` writes each setting with a hand-padded `printf`, in a fixed order. It shows the two CPI levels, the report rate in Hz, the LCD brightness and contrast, and acceleration as a percent followed by on/off. Then come Glideline, Steadix and handedness. Each button follows, padded by 18 or 17 spaces depending on the digit count. The wheel shows as "one page" when `OnePage()` is set or the record's `wheelLines` equals `kWheelOnePage`. Double-click comes next, then the pointer as "notch N", then precision. Right beside it, `SettingsJson` builds the same profile under `set`'s keys. `pro show` builds that JSON a third time from a `.pro` file, and `set` has its own slider/switch key table. So the same knowledge sits in four places, and that duplication is the whole problem.

My plan is to describe each setting once: its key, its dump label, its kind and its slider. Values then get gathered into a per-profile collection, and this file only renders it. `ValuesOf(editor, record)` collects the values from the editor. `DumpLines` turns them into label/text pairs, and `SettingsJson` turns them into the object `set` takes back. `PrintShown` keeps its header line and then loops over the lines with a single format, `"  %-27s%s\n"`, applied to the label plus a colon. This preserves the old column: "Enhance pointer precision:" plus a space is 27 characters. "Button 1:" plus 18 spaces is also 27, and the two-digit case falls out of the padding without special handling. `OnOff` leaves this file because the table owns it.

I could have moved only the JSON builder into a shared helper. That doesn't fit, because `pro show` reads from `ProFileContents`, not an editor. It also doesn't fit `set`, which needs ranges, subjects for error messages, and an apply order. A table that also carries those serves all four commands. `ValuesOf` gets an overload for `.pro` contents. Combined lines like acceleration ("N % (on)") and units like " Hz" or "notch " become per-setting display rules, not special cases in the printer.

Edge cases to keep exactly as they are: the name is empty when `hasName` is zero. A macro button shows "macro:" with no name when its text is `kMacroAssignedText`. The wheel reads "one page" from either source, while the JSON still carries both `wheel` and `one-page`. The JSON keys also keep their current order, since `ordered_json` makes order visible. One small behaviour shifts: every line's text now goes through `Printable`, not just the caption and buttons. For numbers and on/off words that changes nothing, but I should still check it.

Other places have to follow. `RunDump` calls `SettingsJson(ValuesOf(...))` in its JSON branch. `pro show` drops its local `ItemText` and JSON builder. `set` replaces its `kSliderKeys`, `kSwitchKeys`, `ButtonOfKey` and `Order` with lookups in the shared table. The "switches first, one-page last" ordering becomes a per-setting apply stage, and range and on/off checks become a per-kind check. The exact wording of error messages in `set` still needs a look so it doesn't change by accident.

Tests should pin several things. The text dump of a known profile must be byte-for-byte what it was, including the 27-column alignment, the acceleration line and both wheel forms. The JSON dump must keep its key order and values, including the macro cases. `pro show --json` must produce the same keys as `dump --json`. `set` must still accept each key and reject out-of-range numbers and bad switch values with a clear message.